From the song list, I can open a song, change its backgrounds, or match a lyric to it. I cannot send that song's lyric to someone by mail. I want a way to pick a song in the list and go straight on to mailing its lyric. Today I have to open the song first and then look for the exchange command in the editor.

The song list dialog already returns one choice to the editor after OK. matchLyrics() reports that the user wants to match a lyric, and openSongList() acts on it once the song is open. I will handle mailing the same way. A mailSelected() slot records the chosen row in mailedSong_, which is -1 by default, and mailedSong() exposes it. I use an index rather than a bool so that -1 can mean "nothing to mail." I keep the dialog free of mailing logic, so it does not run the exchange itself.

In openSongList() the editor posts kCmdExchange only when mailedSong() is 0 or more and a current song path exists, because a song that failed to open drops out of the list. The exchange command pauses playback while the dialog is up and resumes it afterwards. Tests should check that mailedSong() stays -1 unless a mail is requested. They should also check that an unopenable song triggers no exchange.